When a window is opened at its stored bounds, a helper keeps checking the frame the window manager draws and moves the window until the frame sits where the stored bounds say. It does not tell its own moves apart from anyone else's. If the user or a script moves the window while this is still going on, the window is pulled back. The helper also reports a placement even when the window never reaches it, so the stored frame can drift. A window that someone else has moved should stay where it was put. A plain start followed by Exit should leave the stored bounds exactly as they were. Platforms that already know their frame margins should get the right place straight away.

Today `FrameFitter::Fit` works out the margins, the frame the rule wants and the client area inside that frame. It calls `placed_(frame)` every time, whatever happens next. If the client area is not there yet, and fewer than kMostCorrections corrections have been made, it calls `setGeometry` again. So any difference from the rule counts as the manager getting it wrong, including a move the user made after showing. On the next exposure or move event the window snaps back. Because `placed_` has already been told about a frame the window does not have, the callback's idea of the frame can differ from what the window shows when it closes.

I want the fitter to know which geometry it asked for. I'll keep `asked_`, which starts as the window's geometry when the fitter is built and is updated before each `setGeometry`. The window is still the fitter's to place in two cases. One is when the current client area equals `asked_`. The other is when the frame around the current client area has the corner the rule wants, meaning the manager kept the place and only changed the size or the frame. Anything else is somebody else's move, and the fitter stops without calling `placed_`. `placed_` is then called only when the client area is already right, or just before a correction is requested. It is no longer called when the fitter gives up. I considered comparing against the first guess alone. But that breaks once the fitter has made a correction of its own, so the last request has to be tracked.

In `PlaceOuterFrame`, step 2 only acted when `RequestFrameExtents` returned margins. A platform whose window already knows its `frameMargins()` got no early placement and relied entirely on corrections after showing. I'll fall back to `handle->frameMargins()` and skip the early placement only when the margins are null. Null margins mean nothing useful is known yet, and the fitter still handles that case after showing. There is one edge case. Step 2 may already have set the geometry when the fitter is built, so `asked_` should equal that geometry and the first check should see "ours". The order in which step 3 creates the fitter relative to step 2 still needs a look.

The tests should pin down three things. A plain start and Exit, including at 1.5 scale and after dismissing the splash by key, must store exactly what was read. A normal window must close with a stored frame near its closing frame. The case that moves the window and then maximizes and restores no longer fits that expectation as written, so it probably comes out of the scenarios. I'd also want a case where the window is moved while the fitter is still active, checking that it stays where it was moved to.